When a new program run offers to carry on a firmware update that an earlier program left unfinished, the progress it reports begins as though the printer had just come back from a restart. That is wrong when the printer never left. The carried-on run should open with its own plain notice that it is carrying on the unfinished update, whether or not the printer went away in the meantime.

Today, after the user chooses "Carry On", offerToCarryOn calls attachWithStoredStatus with the stored status. Depending on that status, it passes to attachAwaitingUpdateMode or attachAfterProgramming. attachAfterProgramming already defaults announceReturn to true, and I expect the awaiting-update-mode branch announces a return too. So the first event of the run claims the printer returned, which only fits a real restart. I want offerToCarryOn to post Event::returned itself, with the text "Carrying on the update that did not finish". Then it should pass announceReturn false down, so the return is not told twice. This means threading announceReturn through both attachWithStoredStatus overloads and through retryAttachWithStoredStatus, including the lambda that retry captures. attachAwaitingUpdateMode also needs the flag. Defaulting the flag to true keeps the other callers unchanged. The intermediate-firmware branch and the after-update branch take no flag; that probably deserves a look.

For the test, the fixture should record each notification's kText next to its kEvent. In ProgramStartsAgain, clear that text list along with events before "Carry On". Then assert that the first text is the carrying-on message, for both parameter cases.